When the water behind and in front of a wall pushes it along a sliding plane by a force smaller than the table prints (ΣH shows as 0.00), the safety report goes wrong. It should show the safety factor, explain why no division is shown, and not claim ΣH≦0.

Rows() drives the sliding-report tests. It already has a row for ΣH≦0, where the report says "ΣH≦0なので、滑動させる力が作用しない。" The case not yet covered is a ΣH that is really positive but prints as 0.00. A wall with 0.102 m of water behind and 0.100 m in front carries no earth pressure on the plane, and the water pushes it by 9.8 × (0.102² − 0.100²)/2 ≈ 0.00198 kN/m. The report probably either prints a division by "   0.00" next to a finite factor, which reads as nonsense, or falls back to the ΣH≦0 wording, which is false because a force does act.

I want the report to keep the true ΣH for the factor (19899.557) and replace the division with a note: "(ΣH が表の桁で 0.00 のため)". Printing ΣH with more digits would break the fixed table format. Treating it as zero would hide a real force.

I need a new fixture design, second_plane_push_below_print. The test should require "ΣH =    0.00 (kN/m)" and the annotated factor line. It should forbid "／   0.00 =" and "ΣH≦0なので". The report code itself still needs the branch that produces this wording.